The start-up window has no place for the tools that work across many entries or on the image as a whole. Examples are a table grid for viewing and editing a whole table at once, and comparing the loaded image with another one. These tools exist or are coming, but users cannot reach them from the main window. I want a Tools menu in the main window that offers Table Grid... and the other cross-entry commands, plus any settings those tools need in the Settings menu. Commands that need an image should stay unavailable until one is loaded.

Today makeMenus builds File (with the recent list and the patch actions), then Edit through makeEditMenu, then Other with Gato, then Settings from SettingsMenu, then Help. Nothing in that path offers the table grid or image comparison. Form_Load disables the list, Other and Save Copy. loadImage re-enables them once an image is in. Any new menu has to join that same enable and disable rhythm.

I'll add a makeToolsMenu helper and call it right after makeEditMenu, so Tools sits between Edit and Other. It will get the menu from a shared toolsMenu(*this) function, not call menuBar()->addMenu directly. That way Table Grid..., added through addTableGridAction with the shell, can be placed by code that also serves the editor windows. The remaining commands belong to a ToolsActions object owned by the window, kept in m_tools, following the PatchActions pattern. I considered just disabling the whole Tools menu the way m_other is disabled. I rejected that because ToolsActions should decide which of its own actions need an image. So Form_Load calls m_tools->setImageLoaded(false) and loadImage calls it with true. The Table Grid action is added outside ToolsActions, so whether it also needs an image still needs a look. The tools' settings go into the existing Settings menu through addSettingsTo. That call must come after m_settings is created, which is why it follows SettingsMenu's construction. m_tools must exist by then, and it does because makeToolsMenu runs earlier.

The header needs the forward declaration, the new private method and the m_tools member. Tests should check four things. Tools appears with Table Grid... and its other actions. Image-dependent actions are disabled after Form_Load and enabled after loadImage. The tools' settings appear under Settings. The grid opens and saves correctly. The benchmarks cover grid opening, a 256-record save and Compare With....